When screen 1 switches display mode while the pad's live preview is running, nothing checks that the preview keeps following screen 1. It should go on showing every later change on screen 1, scaled over the whole preview, at each size and after switching back, so mode changes cannot quietly freeze it.

The screen-change suite already has layouts named smallerScreenOne and bothMonitors. It checks things like pads coming back onto the main screen. It never checks that the preview keeps tracking live content once screen 1 has changed size. The preview code now draws through a preview surface that is created lazily over Canvas1. It also watches screen changes and compares frames with isSameFrame. A mode change is therefore a plausible place for the preview to stop following: a stale source rectangle, an old snapshot, or a surface that skips repaints.

I'll add a test that goes smaller, back, smaller and back again. At each layout it reads fw::Screen(1) and opens a QuartersWindow covering all of it. It then uses the shared previewFollows helper to flip the quarters a few times against pad()->Canvas1. Going back and forth twice catches cases where the first change works and a repeat does not. The failure message prints layout.secondary so it names the size that broke.